The source tells an application nothing when the scanner goes offline or is unplugged, or when a sheet jams or double-feeds in the feeder. The application also cannot switch on the feeder's ultrasonic double-feed sensor. Applications should be able to subscribe to these events through CAP_DEVICEEVENT, collect them with DAT_DEVICEEVENT, and turn the sensor on through CAP_DOUBLEFEEDDETECTION. Two output options are also missing: PNG as a file transfer format, and CCITT Group 4 compression for black-and-white images. Without these, unattended batch scanning and compact line-art output cannot work.

Today every capability is an Entry in table_, built in build() through add(), and handle() answers it with one generic switch. An Entry holds a list of allowed values and one current value. CAP_DEVICEEVENT breaks that model. The application sets it to a list of the events it wants, and a get returns that list, not a single choice out of the allowed ones. CAP_DOUBLEFEEDDETECTION works the same way. So I keep the allowed values in the Entry, for MSG_QUERYSUPPORT and as the set a request is checked against. The choices themselves go into two separate vectors, deviceEvents_ and doubleFeedSensors_.

In handle(), both capabilities go to a dedicated chosenList path for every message except MSG_RESETALL. RESETALL keeps its generic route, and resetAll() clears both vectors along with the table. In chosenList, SET and RESET return TWCC_CAPSEQERROR when not settable. RESET empties the list and then answers like a get. GET and GETCURRENT return the chosen items as a TWTY_UINT16 array, and GETDEFAULT returns an empty one. The handle is sized for at least one item, so an empty list never asks for a zero-byte allocation. readChoices insists on a TWON_ARRAY of TWTY_UINT16. I cannot know how large the application's handle is, so I refuse a count above 17, the number of events that exist, before reading any items. Any item outside the allowed values gives TWCC_BADVALUE and leaves the current list untouched, because the new list is only assigned after the read succeeds.

What is offered depends on the device. Every device can report TWDE_DEVICEOFFLINE and TWDE_DEVICEREMOVED. Only a sheet-fed device adds TWDE_PAPERDOUBLEFEED and TWDE_PAPERJAM, and only it offers TWDF_ULTRASONIC, so a flatbed gets an empty sensor list. I also add setFeederLoaded, which only reports the feeder as loaded on a sheet-fed device, plus reports() and doubleFeedSensorOn(), so the data source can ask whether an event is wanted and whether to turn the sensor on. CAP_DEVICEEVENT, CAP_DOUBLEFEEDDETECTION and the DG_CONTROL/DAT_DEVICEEVENT pair go into kSupported and kSupportedDats. That changes the CAP_SUPPORTEDCAPS count the tests expect from 28 to 30.

For output, ICAP_IMAGEFILEFORMAT gains TWFF_PNG, so the test that used PNG as the refused format has to use another one, such as JFIF. Group 4 only codes bilevel images, so followPixelType() decides the compression options each time the pixel type settles. TWCP_GROUP4 is offered only for TWPT_BW, and any other pixel type forces the current value back to TWCP_NONE. That way a stale choice cannot survive a switch to grey. codedInGroup4() tells the transfer code when to actually encode: memory transfers, and file transfers to TIFF. Native transfers are DIBs, and BMP and PNG have their own coding, so in those cases the setting is ignored rather than refused.

Outside this file, the data source needs a queue of TW_DEVICEEVENT records. It signals MSG_DEVICEEVENT only in states 4 to 7 and only for events the application asked for, answers DAT_DEVICEEVENT with MSG_GET, and clears the queue when the source closes. It also needs a PNG writer and a Group 4 encoder. Where a driver error maps to an event, it should be reported once.

Tests should pin down several things: the supported caps count of 30; that a GET after a SET returns the same list and GETDEFAULT returns an empty one; that an unknown event, a wrong item type, or a count over the limit gives TWCC_BADVALUE; that a flatbed offers no feeder events; that Group 4 is allowed only for black and white and resets on a pixel type change; and that a PNG file transfer has a valid header and resolution, valid CRCs, and rows that inflate back to the scanned image.